The instant-report window and the simulate command each build simulation settings from the stored settings record by hand. The two copies can drift apart, so the report and the CLI might simulate differently. Both should build these settings in one shared way, including the same month rule.

ProgramSimulationSettings in the report window copies GCResolution, DoNotUse5DegreeData, UseCurrents, AvgWindFlag and AvgCurrFlag from tsr2::Settings. It forces DataResolution to 5 or 1 and clamps the month to 1..12, with January as the fallback. RunSimulate repeats almost the same block against the record it loads itself, but it clamps the stored month separately. I want one helper, SimulationSettingsFrom(record, month), declared in a new SimulationSettings header. It takes the record explicitly, so it also works with the locally loaded record in the CLI, not only with the global. The window then becomes a one-line call.

On the CLI side, the stored month goes in unclamped, and a --month option still overrides it through GetInt with its 1..12 bounds. After that the CLI reads the normalised month back from settings.Month, so its later use of month matches the simulation. A test should check that a month outside 1..12 becomes 1, that DataResolution values other than 5 become 1, and that the flags copy across unchanged.